The BLE token simulator can only wait for a log line that matches exactly. Some tests need to wait for a request whose log line has a known prefix but a variable tail, so today they sleep for a fixed time instead. That makes them slow and racy. Tests should be able to wait for a line that starts with given text.

Right now `waitForLog` polls `log()` inside `waitUntil` and looks for an exact match with `std::find`. That only works when the whole line is known in advance. In the SCToken BLE test, the held-request case can't name the full line after "0001234567 tx ", so it sleeps 300 ms before calling `abort()`. That guesses at timing rather than confirming that the request reached the token.

I'll add a prefix variant. I'll move the polling into one private helper that takes a `std::function` predicate and uses `std::any_of`, so the exact and prefix waits share the loop and the timeout handling instead of duplicating it. The prefix check uses `compare(0, text.size(), text) == 0`, which is false for lines shorter than the text. The header needs `<functional>` and the new declaration with the same 5000 ms default. The test then waits on the prefix instead of sleeping. A test should still pass `abort()` → -102 and should fail if the request never reaches the token.